Two things about `generate --save` on an existing package need fixing. When a later run uses different options, the restart notice only says that the list, the options or the save path changed. It should name the option that differs and give both values. Under `--retry-failed`, a mismatch should be refused with exit code 2, with no fetching and no change to the package. Also, `--retry-failed` does nothing when every item succeeded but some pictures failed. It should fetch just those pictures, without calling the gateway again, so that `check` passes afterwards and the package rows stay the same.

Right now, a resumed run whose settings do not match the previous one prints the generic notice "用的是别的列表、选项或保存路径，这次重新开始" and starts over. That notice is true, but the user cannot act on it. They have to guess whether the list, the save path or one of several options caused the restart. The journal probably already records the previous run's options, so comparing them field by field should cost little. The notice can then say "不同的选项：--layout（上次 5，这次 4），这次重新开始", naming the flag and both values. If several options differ, listing each one in the same form seems right. I still need to check how a changed list or save path is reported, since those are not options.

A plain resume after a mismatch can start fresh, because the user asked for a new package anyway. `--retry-failed` is different. It only has meaning relative to the earlier run, and starting over would quietly discard the work the user wanted to keep. So a retry with mismatched options should stop with exit code 2, name the differing option in the same wording, make no gateway request and leave the CSV byte-for-byte unchanged. Refusing is better than quietly retrying with the old options, because the user explicitly passed the new value.

The second gap is pictures. An item whose gateway call succeeded counts as succeeded even when some of its pictures failed. Retry selection is probably built from failed items only. So when every item came back but pictures were empty, `retryableFailures()` is empty and a retry returns `NothingToRetry`. Meanwhile `check` still reports problems (exit 4), and the user has no way to repair the package short of a full rerun. The journal's final entries already carry `outcome.pictureFailures`. Retry selection should therefore also include succeeded entries that have picture failures. For those rows it should refetch only the listed pictures, into the file names the package already uses, skipping the gateway. Rows with both kinds of failure should still be refetched fully through the normal item path.

Merging is the risk. The package rows must describe the same files as before, and the summary must come out as "下载总数： 3 成功下载： 3 下载失败： 0" with no check suffix. The runner-level resume test also needs adjusting. The set of retried rows is now the failed rows plus the picture-failure rows. If the simulator never serves some pictures, a second retry asks for those pictures alone, with zero gateway calls and the row count unchanged, and `NothingToRetry` applies only when no picture rows remain.

For tests, the CLI resume test should pin the exact new `--layout` wording. The retry test should cover the mismatch refusal: exit 2, the option named, zero gateway requests and an unchanged package. A new test should make every picture come back empty and confirm that the first run exits 4 with all items succeeded. It should then clear the faults, retry and assert zero gateway requests, one picture request per `.tbi` file on disk, `check` exiting 0, and CSV rows equal to the originals after sorting.